The ECPG query benchmark carries its own timing loop, CPU clock and report formatting. The MySQL and SQLite query benchmarks are moving to one shared harness that prints a common table. The ECPG one still prints a line format of its own, so its numbers cannot be read side by side with the others, and every change to how timing is done has to be made twice. I want it to report through the same harness and table as the other query benchmarks. Its final "ratio ecpg_query_vs_raw" line must stay, because scripts read it.

Today this benchmark does its own measuring. It has a `cpuSeconds` built on `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`, a `Times` struct of wall and CPU vectors, and a `timeRun` template that times one call, settles the allocator and complains when the row count is off. There is also a `report` function that prints one line per variant. `main` first measures peak bytes per row for each of the three variants, does a warm-up pass, then alternates raw, ECPG and Postgres each round, and finally prints a header, three report lines and the ratio of the ECPG median wall time to the raw median wall time.

The shared header, bench_support.h, now has what this duplicates. It has `cpuSeconds` based on rusage (user plus system of this process, children left out), named variants, `measure` to run them round-robin, and `printTable`. The MySQL and SQLite benchmarks already describe themselves in those terms. Keeping a private copy here means the CPU clock differs from theirs and the output differs too. So I remove the local machinery and build a vector of `bench::Variant` with `bench::variant(...)`: "raw libecpg loop", "Korvel ECPG query" and "Korvel Postgres query". `bench::measure(variants, rows, rounds)` returns false on failure, which keeps the early return 1. The table title carries rows, `kColumns` and rounds.

This benchmark doesn't fit the checksum model the harness prefers. The raw loop keeps the texts as they come from the server, while the Korvel paths convert them, so the runs don't produce the same structs and a digest of contents would not match. Each run therefore returns only its row count. A small `count` lambda wraps that into a `bench::Digest{n, 0}`, which the harness can still compare, so a short read is still caught. I pass `false` as the last argument of `bench::variant`; that flag probably turns off whatever content check the harness applies, and I should confirm its exact meaning in bench_support.h. I could extend the header with a count-only mode, but a zero checksum fits the existing interface with no change there.

The ratio line stays the last line with the same name, because downstream scripts read it. It is now computed from `variants[1].wall` over `variants[0].wall`, so it depends on the order in which variants are pushed. ECPG has to stay second and raw first. The warm-up and the peak-memory children were explicit here before. I'm trusting the harness to do both, since its own header says it prints each variant's peak memory from a forked child. Whether it warms up first is something I should check rather than assume.

Cleanup follows from this. The `<time.h>` include and the `using` declarations for `median`, `peakBytesPerRow` and `settleAllocator` go. `bench::env` stays in use. `bench::median` is called qualified for the ratio. The file's header comment has to describe the harness and the count-only return instead of the old alternating loop.

To check it, I run the benchmark with small `--rows` and `--rounds` and confirm four things. The table lists the three variant names. Peak-memory numbers appear. A deliberately wrong row count makes the program exit with status 1. The ratio line is still last and still has the form "ratio ecpg_query_vs_raw X" that the scripts parse.